The list's arrow and delete keys follow the store's navigation, which knows only the generation range and the deleted marks. With the text filter, "Show empty" or queued fetches in play, a key can select, and even delete, an entry the list hides. Keys should only ever reach lines the list actually shows.

Navigation will now walk each feed's listed rows, worked out by the same rules the listing uses, so every rule for how a title looks has to live in one place. Today `list_line` trims a title with a file-private set, `list_trim_set` (space, newline, carriage return, tab, vertical tab, form feed), through `string_trim_left_any` and `string_trim_right_any`. If the key-handling code or the filter matching trimmed differently, a row could match or render in one place and not the other, and the selection would drift from what is drawn.

So I am moving the trimming behind a shared declaration in the list header, described as a title "as the list shows it". `list_line` calls it in place of the private set, and the rest of `list_line` (the deleted and pending prefixes, the cut at a character boundary) stays as it is. The new function must trim exactly the same characters, or rendering changes. Tests should check that a title with surrounding white space renders as before. They should also check that, with a filter active, moving or deleting never selects an entry the list hides.